In the Qt shell, the player has no way to see in advance where the falling pair of tiles will come to rest. On fast levels, that makes placing a pair mostly guesswork. The Options menu should gain a "Show Landing Spot" toggle, off by default. When it is on, the two cells where the current pair would land are marked on the field. The mark must follow the pair as it moves, go away when the toggle is switched off or while the Go button is up, and stay readable on both light and dark tiles.

Today FieldWidget::paintEvent fills the area outside the screen image with grey, blits the damaged parts of the screen image, draws the visible MainBox sprites, and draws the Go button when the engine says so. Nothing on the field hints at where the pair will settle. The engine side probably already offers, or will offer, a LandingSpot function that returns an optional pair of Cells. My job in this widget is to remember the cells currently marked and draw them. The outline goes after the screen image and before the sprites, so the falling pair still draws over any overlap.

I keep the last drawn spot in marked_ and the menu state in landingSpot_. MainForm::Render already calls Invalidate on the field, so I have it call FollowLandingSpot right after. That recomputes the spot only when the option is on and the Go button is hidden. If the spot is unchanged, it returns early. Otherwise it updates only the union of the old and new cell rectangles, so stale outlines get erased without repainting the whole field. I skip update() while the widget is hidden. Redrawing every frame would be simpler, but it would throw away the region-based painting the widget relies on. The rectangles come from CellX, CellY and kCell, so they line up with the tiles. The outline is two nested rectangles: translucent white outside, translucent black inside. That way it shows faintly on any background. ShowLandingSpot sets the flag and recalculates at once, so toggling the menu takes effect without waiting for the next render.

Outside this file, MenuItem needs a ShowLandingSpot entry, the Options menu needs the matching item, and its handler should call ShowLandingSpot. A test should check that the marked cells equal LandingSpot(engine) after a render, and that they clear when the option is turned off or the Go button shows. It should also check that nothing is marked by default.